When the word swarm repaints only part of its area, an item whose frame lies just outside that area is skipped, even though its glow halo reaches into it. The halo then goes missing or gets clipped at the edges of the partial repaint. Items whose glow overlaps the area being drawn should be painted so the glow stays intact.

In DrawItems the loop skips any visible item on the current page whose HoverFrameRect does not intersect the Rect being painted. Glow drawing, though, probably extends beyond HoverFrameRect, by up to the glow size plus a pixel around the text. So when an invalidated region stops just short of a neighbouring item's frame, that item is culled. Its halo pixels inside the region are then never repainted and show up missing or stale. The simplest fix is to test against a copy of Rect grown by the glow margin, and only when glowSize_ is positive. The margin should use the same clamp to MaxGlowSize that rendering probably applies, so a huge setting doesn't drag in far-away items.

I'm leaving HoverFrameRect itself alone. It probably also drives hit-testing and hover, and widening it there would change which item the mouse picks. The per-item drawing should still clip to the canvas, so painting extra items only costs time. With glowSize_ at zero the test is unchanged. The keptHover and keptSelected deferral works on the same culled set, so a hovered item whose glow alone touches the region now gets deferred and drawn too. A test should invalidate a rectangle that lies just outside an item's frame but inside its glow, and check that the item is drawn. It should also check that with glow off the item is still skipped.